Some files that we refuse still have no explanation against the reference decoder. The first case is a file that carries a DAC segment (arithmetic conditioning) while its scans use Huffman coding. We refuse it as arithmetic coding, but the reference reads it. The second case is an APPn or COM segment whose length field is below 2. The reference reads on from it, and we refuse with a read error. Both refusals should be recorded as known, intended differences from the reference, so that comparison runs stop flagging them as unexplained.

The differences table pairs each refusal code with a predicate over ReferenceFacts. A refusal counts as explained only when its row's predicate holds, or when the row has no predicate. Today an EC_ARITHMETIC refusal is explained only through the `arithmetic` fact, which comes from the frame the reference reads. A Huffman-coded file that merely contains an FFCC segment therefore leaves that fact false, and our refusal goes unexplained. EC_READFILE has no row at all. Neither situation shows up in the reference's decompress state, since it reads past both without a trace. So the facts have to come from walking the segments ourselves, before handing the data to the reference.

I'll add two booleans, `conditioning` and `shortSegment`, plus a row for each. Both rows use Side::kWeRefuse, with the code EC_ARITHMETIC or EC_READFILE. Both are gated on their fact and not left without a predicate. A missing predicate would excuse every EC_READFILE, including truncated files that the reference also rejects, and the point is to excuse only the short-length case. Reusing kNotByDesign for DAC would blur things, because that text is about the coding itself. A separate text says plainly that the refusal happens "in a file of Huffman coding too".

The walker in the facts reader has to follow the reference. It skips fill bytes and stops at EOI. It steps over markers that have no segment. It steps at least 2 bytes past a short length, because the reference reads on from the end of the length field. After SOS it scans forward to the next marker that is neither a stuffed zero nor a restart. A DAC segment anywhere in the file counts, not only before the first scan, so the header comment needs to say so. The tests should check that a plain set of facts leaves EC_READFILE unexplained. They should also check that each new fact on its own makes its code explained.